The progress window is out of step with the other dialogs. It sits in the global namespace, derives from the plain form class, and keeps and frames its own elliptical window region by hand, duplicating work that the dialog base probably already does. It also answers every static-control colour request with a silver brush, not just the request for the etched frame around the bar. Please bring it in line with the other dialogs so shaped windows are handled in one place. Its look and behaviour should stay as they are.

Today TfrmProgress derives from tk::Form and owns a tk::Region shape_. In create it builds an elliptic region of kClientW by kClientH, keeps it, and hands a copy to SetWindowRgn. FormPaint fills the client with silver and, when shape_ is set, frames it with a 2×2 lime border. wndProc swallows WM_ERASEBKGND and WM_CLOSE. For WM_CTLCOLORSTATIC it returns a static silver brush for every static child, without ever reaching Form::wndProc. The other dialogs now live in hueloom::dialogs and use the shared dialog base, so this form is the odd one out and repeats the region handling.

I'll put the class and its helpers in hueloom::editing, base it on tk::Dialog, and drop shape_ from the header. The region goes in through setShape and the frame through frameShape(dc, kLime, 2), so the base owns the region's lifetime and copying. I'll drop the WM_ERASEBKGND case because I expect Dialog to handle it. That still needs checking, or the window may flicker. WM_CTLCOLORSTATIC will return the silver brush only when lp is panel_, the system static that draws the etched frame. Other statics, such as Label1, fall through to Dialog::wndProc. I should confirm that Label1 still paints silver through its own colours rather than on a default background. WM_CLOSE still returns 0, since the window closes only through its own command.

Callers that name TfrmProgress unqualified need the editing qualifier or a using-declaration. A check should confirm that the window is still elliptical and still has the 2-pixel lime outline after resizing or repainting. The panel and "0 %" label should stay silver, and WM_CLOSE should still not close the window.